The fragment kind that classification stats and prepared ontologies carry is a bare integer. Code compares it against magic numbers like 2, and readers have to guess what 0 and 2 mean. The same goes for snapshot outcomes and logic profiles. The `backfold_subsumers` counter name says nothing about what it counts. I want these values to be self-describing so comparisons can't silently go wrong.

Today `ClassifyStats::fragment_kind` is a `std::uint8_t` that defaults to 2, and the comment explains that this means "unknown until set". Callers test `stats.fragment_kind == 2` to decide whether refutations need verifying and whether models are trusted. `PreparedOntology` uses the same encoding. The tests already assert that 0 means the saturation fragment (the EL case) and 2 means the general (disjunctive) case. These are magic numbers: a typo or a new value would compile fine. I'll switch to a scoped `FragmentKind` enum from the kernel header, with the default `FragmentKind::General` so the current default stays the same. Every comparison, signature (`taxonomy_from_saturation`, `inconsistent_classification`, `find_all_justifications`) and test then has to use the named values.

Alongside that, I'll rename the counter `backfold_subsumers` to `matched_definition_subsumers` to match what the pass does. The pass links rows through a label's matched definitions. Its merge code in `ClassifyStats` probably still needs its field list updated, so I'll check that. The snapshot switch gets the same treatment. I'll make it exhaustive over `SnapshotOutcome`, and the fallthrough after the switch keeps the old default behaviour. Tests should pin the default kind and the EL versus disjunctive kind.